Error messages quote file names in the form 文件“…” in many places, each written by hand, so the wording can drift. Messages should quote file names the same way everywhere. The "追加数据失败：" prefix should come from the append caller, not be baked into the exchange-file refusal.

Here, `Refuse` throws `NotExchangeFile` with the text "追加数据失败：" plus a local `Named(file)` plus the reason. That one exception therefore carries both the file quoting and the append-specific prefix. The same 文件“…” pattern is also hand-built across the office readers, the docx bookmark code and the check report saver. I want one shared quoting helper, `base::QuotedFileName`, and I drop the local `Named`. I also want the "append failed" framing to belong to the append flow, so `ReadChecked` catches `NotExchangeFile` ahead of the general `base::Failure` handler and adds `kAppendRefused` itself. The bad_alloc path there builds its text with the same prefix.

Removing the prefix here has a risk. Any other place that catches `NotExchangeFile` only as a `base::Failure` would now show the message without the prefix, so I still need to check the other catch sites. A test should confirm that a refused file produces the prefix exactly once, followed by the quoted name and the reason.